The culprit scanner should blame an argument list that is left open. Today, when a function's argument list is never closed and the next lines start with '(' indented from the definition's line, those lines look like legitimate contents of the list. Unbalanced definitions should point at the unclosed argument list.

Right now `outside` judges a form that hangs (does not start its line and whose line ends after its first word) against `form.indent`, the indentation of its line. For `(defun f (a` that line starts at column 1, so `(a` hangs, and `(g a)` at column 3 counts as inside it. That rule suits calls like `(setq x (foo`, whose body lines are indented from the line's start. An argument list, though, holds names, not forms. So a '(' that starts a later line cannot belong to it and should be measured against the list's own '(' (its `vcol`). I need to know which lists are argument lists. I'll read the first word of each freshly opened form, keeping a few lowercase bytes. When it ends, I'll mark the form as a definer if the word is defun, defun-q or lambda. A list opened directly inside a definer gets `args`.

I apply the exception only when the line starts with '('. A line that starts with a bare name may still continue the argument list, so the hanging rule stays for it. A head word longer than the buffer is simply not a definer. Every other `model_push`, including the missing-open one, must now fill the two new fields with false. The tests should pin down the contrast. A plain hanging call still holds the lines indented from its line, with expectation "e 3:9 n 1:1". The same text with `defun f (a` in place of `setq x (foo` does not, with "e 1:12 n 1:10".